Several source files have lines longer than the project's column limit, and their wrapping does not match what the configured formatter produces. Reviews get noisy and a formatter check can't pass cleanly. The title window code, among others, should be brought into line with the formatter's output. No behaviour should change: same arguments, same order, same logic.

In the title window constructor, the window creation is broken after the fourth argument rather than after the assignment. The label creation inside the entry loop runs past the column limit. In startSibling, the conditional that picks the missing-program path is one long line. The formatter wants the assignment broken after the equals sign, with the whole right-hand side on a continuation line when it fits there. So I'll rewrap these three spots that way. The other files touched alongside get the same purely mechanical treatment: long conditionals split before the controlled statement, short constructors joined onto one line, trailing comments aligned, table rows repacked.

I'm deliberately not renaming anything or refactoring the loop. A format-only change is easiest to review when it touches only whitespace. The risk is accidentally changing a token, for example the ternary between pathSettingFor(true, game_.folder) and game_.folder + "/tovarine". I'll check that each rewrapped statement keeps the same tokens. There's no behaviour to test. The useful check is that the build still succeeds and that running the formatter again leaves these files unchanged.